The gateway simulator plays exactly one gateway per process. Testing the site tool, which talks to a whole building of gateways at once, means starting and tracking many simulator processes by hand. I want one simulator run to play many gateways, described in a file with one gateway per line. Each line holds that gateway's options written as words, and '#' lines are comments. Options given on the command line apply to every gateway, and a line's own options override them. The simulator prints one "listening" line per gateway, in the file's order, so scripts can find each gateway's port.

Today parse_options walks argv and fills a single Options and a single Gateway: serial, delays, faults, state folder, upload limit and so on. Nothing can describe a second gateway. I'll add a --gateways option that only records the path in options->gateways_path. A small reader, read_gateway_lines, turns the file into lists of words, one list per line that is neither blank nor a comment.

I split each line on whitespace rather than inventing a column format. That way each line can go through the same option parser as the command line. Parsing the shared command-line values first and then a line's words on a copy of that Gateway gives the override rule for free, and every fault option works per gateway without a second grammar.

The reader drops blank lines and lines whose first word starts with '#'. A '#' later in a line is not a comment, and there is no quoting, so a value cannot contain spaces. That is acceptable for serials and numbers, and the usage text says "as words". A file that cannot be opened gets a message on stderr and a false return, which the caller should turn into the usage-error exit.

Other changes are needed too. Options needs the gateways_path field. The main path must build one Gateway per line from the command-line baseline and run each line through parse_options, probably by prepending a program-name slot so that it looks like argv. It must then listen for every gateway and print their listening lines in file order. The usage text documents all of this.

Tests should cover:
- comment and blank lines being skipped;
- a line option overriding a command-line one while unset options are inherited;
- the order of the listening lines;
- the error for a missing file.